After a mass refresh ends, writing the server cache freezes the window. Turning tens of thousands of servers into bytes happens in one go on the GUI thread, and that takes a good part of a frame or more. The cache file itself is fine. What needs to change is that the work should no longer block the event loop in a single stretch. The window should stay responsive while the cache is prepared after a refresh. The file must come out byte for byte the same as today's. A close should still write the cache at once.

Today WriteServerCache builds the whole file in one call. It reserves room from the stash count, leaves space for the header, and writes a zero placeholder for the count. It then loops over every server, skipping favourites and LAN ones, and calls WriteServer through a TWriter that appends at the buffer's end. At the end it patches the count and writes the header. The controller runs all of this from a single timer shot after the refresh. With a large list that is one long block on the GUI thread.

I want the same bytes produced a server at a time, so the window controller can spread the work across event-loop turns. I'll turn the function's body into a builder. The constructor takes the expected server count for the reserve and writes the header gap and count placeholder. Add writes one server. Finish patches the count and header and hands back the buffer. TWriter currently always starts at out.size(), but its Finish trims a buffer that grows ahead of the cursor. So I give it a constructor that takes a position, plus an At() accessor. The builder then keeps the cursor in at_ between calls and trims to it in Finish. The alternative was keeping one TWriter alive inside the builder, but it holds a reference into the buffer, and restarting from a saved offset is simpler. WriteServerCache becomes a thin loop over the builder, so the format has one implementation.

Edge cases: a negative expected count must not wreck the reserve, so I clamp it at zero. Finish should leave the builder empty, which std::exchange handles. A builder that was given no servers still yields a valid file with count zero. In the controller, a shrinking stash means indices shifted, so it restarts. A mass refresh starting mid-build drops the partial builder. Closing stops the timers and writes synchronously.

A test should check that WriteServerCache output, and a builder fed the same servers one at a time, both read back to the same servers. Favourites and LAN servers must be absent and the count must be right. An empty builder should also be checked.